The AVX2 pitch analysis spends two double-precision divisions per bin: one to count phase turns, one to turn the deviation into a frequency. I want that kernel cheaper, but its output must stay bit-for-bit equal to the portable analysis, because the AVX2 and portable builds are meant to give identical audio. The risky inputs are bins whose phase deviation sits within a few floats of an odd multiple of pi, where the turn count flips. Random test signals almost never land there, so the equality needs a test that aims at those boundaries on purpose.

Today Analyse in the AVX2 kernel subtracts the last phase and k times the expected advance, then divides by pi and truncates. The truncation code rounds an odd count one step away from zero, and an out-of-range value becomes -2^31, matching the portable EvenTurns. It then divides again by two pi to get the frequency. Both quotients are exact IEEE divisions, so the results match the portable code. Those divisions are also the slow part of the loop.

I plan to first pull the turn-count arithmetic out into a shared EvenTurns helper. Then I add an AnalyseBound that multiplies by precomputed reciprocals, 1/pi and 1/(2 pi), held in AnalysisConstants. QuotientBound moves each product outward by 2^-48 of its size plus 2^-1000. A product with a reciprocal misses the true quotient by less than 2^-51 of it, so the moved value lies strictly beyond the quotient even after its own rounding. The 2^-1000 term covers products near zero, where a relative margin is too small. Every step is monotonic, so a bound computed from below gives no more than Analyse would. That holds for the turn count and, for the same count, the frequency. A bound from above gives no less. My intent is that when the lower and upper bounds agree, the exact result is known without dividing. Only bins where they straddle a turn boundary, or disagree in the frequency bits, fall back to the exact path. I still need to check that the caller in the AVX2 AnalyseUsedBins does exactly that.

Any flaw in this argument only shows near a flip of the turn count, so the test has to go there. I call both AnalyseUsedBins variants on the same inputs: 129 bins, an expected advance of 2 pi times 32/256, a bin width of 44100/256 and oversampling 8. I mark every bin with k % 7 == 3 as unused. re and im are rounded to float values. On odd frames I set last to the float just toward zero of atan2(im, re) minus k times expected minus an odd multiple of pi with a turn count from -3 to 3. Then I step that value up to 40 floats either way. Even frames use an arbitrary last phase. Over 4000 frames, the frequency and updated last-phase arrays must match byte for byte.

The test needs the pitch_kernels.h include. It skips when the build has no AVX2 path, and goes through TOVANA_SKIP_OR_FAIL when the processor lacks AVX2.